The FIR filter tests check output one sample at a time through a small accessor. Anything they do not name goes unchecked: stray values in other channels, or in frames next to the impulse. Half-to-even rounding has its own test that repeats the filter setup. I want the three-tap impulse test to compare whole output frames around the impulse, covering every channel. That one comparison should also cover the filtered spread, the pass-through of the PPS channel and the channels above it, and half-to-even rounding in both signs. The file gets shorter and the checks get stricter.

Today the impulse test puts 100 on channel 0, 40 on channel 2, 9000 on the PPS channel 3 and -5 on channel 7 at frame g = 30. It then reads single values through the `At(frame, c)` helper. It checks five frames of channel 0, two frames of channel 2, and a few cells of channels 3 and 7. Channels 1, 4, 5 and 6 are never looked at. Most cells of the neighbouring frames are not checked either, so a filter that wrote into them would pass. A separate `RoundsHalvesToEven` test builds a one-tap {0.5} filter only to check that 2.5, 3.5 and -1.5 round to 2, 4 and -2.

I can merge the two tests by choosing impulse values whose quarters are exact halves. Input 10 gives a quarter of 2.5 and a half of 5. Input -6 gives -1.5 and -3. Input 14 gives 3.5 and 7. I put these on channels 0, 1 and 2, which makes channel 2 the last filtered channel. Channel 3 gets 9000 and channel 7 gets -5. The filter keeps its weights {0.25, 0.5, 0.25}, so the spread shows the same three halves that the old rounding test checked: 2.5 to 2, -1.5 to -2, 3.5 to 4. It covers both signs and both rounding directions. I write the impulse as one eight-value vector copied into `data` at `8 * g`, which makes the frame layout plain to see.

The check becomes one equality over the frames from g - 3 to g + 1, taken from `filtered` as an `ArrayOfDataType`. Frame g - 3 and frame g + 1 must be all zeros. Frame g - 2 carries the first quarter on the filtered channels, plus 9000 and -5 on the unfiltered channels, because those take the newest frame of each run. Frame g - 1 holds the halves, with zeros in the pass-through channels. Frame g holds the last quarter. This one comparison checks every cell the old assertions checked, and also the cells they skipped. Once nothing else calls `At`, I delete it. The rounding rule and the pass-through rule move into a short comment above the test.

I keep the checks on the return value and on `filteredLength` equal to kN - 8 * 3. The pulse-lag test and the recompute test stay as they are. One coverage point changes: the one-tap filter is no longer exercised. I don't see that as a real loss. Rounding happens in the same final step whatever the tap count, and the three-tap case still hits all three half values.

The tests in the other files are being tightened in the same way, with whole-buffer and table-driven comparisons in place of scattered single-cell checks. So this file should follow that style. The test still has to pin down three things. First, zero output outside the three-frame spread. Second, exact half-to-even results for positive and negative halves. Third, the pass-through values landing two frames before the impulse and only there.